Deleting a share can destroy data that no longer belongs to it. Between the moment the deletion looks the share up and the moment it acts (while its pre plug-ins run), a second administrator may rename the share, move its folder, or give its name to a new share. The deletion then still acts on the old record. It removes a folder that is now another share's, or leaves the moved folder behind. The deletion should act on the share as it stands when it acts, found by name. If the name is gone, it should report that the share does not exist and touch nothing.

Right now the look-up fills each DelItem with the share record it found. DeleteAll later passes that same record, items[i].share, to DeleteOne. DeleteOne takes the name and path from that record. It deletes the key through TENVShareDBDelete and moves the folder away for background removal. Nothing checks that the record still matches the database when this runs. The window is real: the pre plug-ins run between the look-up and the act, and another process can change shares during that time.

Three outcomes go wrong. If "a" is renamed to "b" with the folder kept, deleting key "a" fails with not-found. DeleteOne treats any TLIBC_ERR_NOT_FOUND as acceptable and carries on, so /volume1/a, which it moved away before deleting the key and which is now b's data, stays moved away for removal. If a new share then takes the name "a" with its own folder, the key delete succeeds on the new share, but the folder removed is still b's. If the folder of "a" is moved, the stale path points at the old location, and the moved folder survives.

The fix is to read the share again by name under the deletion's exclusive lock and act only on that fresh record. I'll add a DeleteByName that calls TENVShareDBGet on run.db. If the get fails, it returns the error code, 0x1400 when the name is gone, and touches nothing. Otherwise it passes the fresh record to DeleteOne. DeleteAll calls it with items[i].name instead of items[i].share. Holding the lock from the look-up through the plug-in runs would also close the window. But a pre plug-in can take as long as it likes, and that would probably block every other administrator. Comparing the old record with the new one would also work, but it adds little over simply using the new one. The plug-ins still hear about the record the look-up found, so the DelItem comment needs to say that the deletion itself reads the share again.

Once the record is read under the lock, a not-found from TENVShareDBDelete is no longer an expected race. So DeleteOne should treat any failure to delete the key as "the share stays configured". It puts back a folder it has moved, returns the code, and sets keyDeleted only after a real success. Edge cases: a name that vanished should give the no-share code with an overall rc of -1. A name that now belongs to a new share deletes that share and its folder, which is what the caller asked for by name. A moved folder deletes the folder at its new path.

The test needs the race to happen on purpose. A hold plug-in, on its --pre run, creates /tmp/share_delete.held and waits for /tmp/share_delete.go, polling up to 3000 times. A forked child drops the parent's file locks with TLIBCFileLockCloseAll, because it stands in for a different process. It waits for the held mark, runs the second administrator's change through TENVShareSet, then writes the go mark. Child failures come back through a pipe, and its exit status must be 0.

For each case, on a fresh appliance, the test pins down the following. The rc and the per-share code are right. "a" is gone from the database and smb.conf. Kept names still point at /volume1/a and stay configured. Only the folders that really belonged to the deleted share disappear. The temporary area drains. The renamed share's files, including a nested one, are intact, and the public share is untouched.